The test that drives the captured menu's "generate" entry in the GenerateCapturedForm test file still wires the menu services the old way. It uses a preset manager model, a GenerateCaptured lambda and a Tell callback that collects messages. The preset menu services now route each preset kind through its own per-kind helper object, with dialogs handled by dialog services, so the test no longer matches how the menu really works. It should go through the same captured-operations path the application uses. It must still check that a generated tip is stored once and that generating the same name again is refused with the existing warning.

Today the captured-generate test fills TPresetMenuServices with a TPresetManagerModel built from the facade, importer, exporter and localization. It also sets a GenerateCaptured lambda that returns the name "Fan" and a mask from TGenerateCapturedForm, plus a Questions.Tell lambda that appends to a local vector. The menu services have moved to per-kind helpers: the sibling preset menu test now sets Services.Brushes, Services.Captured, Services.Paper and others from helper objects built on dialogs and preset dialogs. So the captured test exercises a wiring that no longer represents the real path. It probably does not even build against the new service struct.

I'll build a TPresetManagerCapturedHelper and assign it to services.Captured. It takes the Captured library, a dialogs object, a preset dialogs object, localization, two nullptr dependencies and Brushes. The other test passes Commands as the second of those; I leave both null here because generating doesn't need them, though I should check that the helper tolerates that. For dialogs I use the scripted fakes from tests/PresetHelperFakes.h, so the include goes in alongside ItemHelpers.h. TScriptedPresetDialogs presumably scripts names through a BrushName field but doesn't produce real mask data. So I subclass it locally as TGenerating and override GenerateCaptured to set Name from BrushName and Data from TGenerateCapturedForm(Localization).CreateMask(), returning true. That keeps the real form's mask in the test, which is the point of this file, instead of an empty buffer. Localization is captured in the subclass because the form needs it.

The refusal message used to arrive through Questions.Tell. With the helper it should come through the general dialogs service as a warning. So the assertion becomes an equality check on dialogs->Warnings against a one-element vector holding the same text: "That captured already exists. Please choose a different name for this captured." Comparing the whole vector pins both that exactly one warning appears and what it says, which covers what the old two assertions did.

The test still has to pin three things. The first trigger of "MenuCapturedGenerate" stores one item. The second trigger with the same name leaves the count at one. And the duplicate produces exactly that warning and nothing else. I'll add a short comment that the tip reaches the library through the captured operations service. The TPresetManagerSelectorHelper setup and the menu item lookup stay as they are.